Loading a parameter set file accepts too much and explains too little. Values that a parameter cannot hold are stored anyway, for example 99999 in a one-byte setting, a combo-box value that is not on its list, or 2 for a check box. Junk lines, duplicate keys and unclosed section headers are skipped without a word. Unknown keys vanish without a trace. Files are in a single-byte code page, so text that is not in it does not survive. A bad file should change nothing and name the file, line, parameter and allowed range. Unknown keys should be reported but not fatal, and files should be UTF-8.

Today parameter set files are read and written through the parameter collection itself, with `params.LoadFromFile` and `params.WriteToFile`. The loader builds a plan of what to set before it sets anything. It reads numbers with `leadingInt32`, which wraps `numbers::toInt32` and turns a failure into a generic `conversionError`. It never compares the result with what the parameter can hold. So -1 goes into an unsigned one-byte window, a tab-separated string goes into an option button, and -12345 goes into a text box limited to ±200. The INI reading is lenient: a line without `=`, a key with no name or a second key that differs only in case is simply passed over. Text is written in the single-byte code page, which is why `ä` comes out as the single byte 0xE4.

I want file handling to live in its own object built over the parameters, so the tests call `net.file` and `transfer::ParamSetFile(params)`. That object can own a logger and the message texts, and the parameter collection stays free of file concerns. The plan-then-apply design is already right. I keep it and add a check step to it, so that a refusal at any line still leaves every value and every `Changed` flag as it was.

Range checks follow the kind of parameter. For raw byte windows I derive the range from the width and signedness, with at most four bytes counted. One byte unsigned gives 0 to 255 and two bytes signed gives -32768 to 32767. A two-byte value written as `300,0` combines to 76800 and must be refused in that combined form. Text boxes use their own range. Combo boxes, option buttons and check boxes list their allowed values, such as "one of 3, 4, 7" or "one of 0, 1". A number outside -2147483648.5 to 2147483647.5 is not rounded into range. It gets its own "too long to read" message with `TqmError::Overflow`, and the test that checks rounding keeps working below that limit. A text that is no number at all stays a `TypeMismatch`.

The structure errors matter as much. Lines without an equals sign, keys with no name, unclosed `[Settings` and duplicate keys become errors that carry `path:line`. A NUL byte, given with its offset, and bytes that are not UTF-8 both mean the file is not text. Files become UTF-8 on both write and read, and the byte-order mark the lenient test already uses still has to be accepted. An unknown key is different because it may come from another firmware version. It should not stop the load, so it goes to the logger with the file, line and key name and leaves the error flag unset.

Other code has to follow. The test net probably needs a `file` member and a memory logger with `texts()` and `loggerOnErrorFlag()`. Every caller of the old methods needs a look. The string table needs the new messages. Existing test data that relied on out-of-range values is changed to legal ones: SwitchMapA becomes 254, LedMode1 becomes 7 and DeltaStep becomes -123. The "junk lines" lenient row becomes an unknown-key-only row.

The tests should pin the exact description text after the path for each kind of refusal, and that values and `Changed` flags are untouched afterwards. They should check that an unknown key logs its line number and the load still succeeds. They should also check that a round trip writes `ä` as the two UTF-8 bytes and reads it back.